Loading the entry list with a text search is slower than it should be on large stores. Every record has its dates and values formatted to text and scanned again, even when the same day has already been checked or the phrase cannot possibly occur in that kind of value. The raw byte scan and the trimming of padded fields also do less work per step than the processor allows. The list load should be noticeably faster. For every phrase and whole-word setting, it must still accept exactly the entries that the unpacked-record check accepts.

Today `rawTextMatch` guards the control number, the money value and both dates behind one flag, `m_mayBeFormatted`. That flag is true whenever the phrase uses only characters from "0123456789$,./-". For each record that passes, a date goes through `FormatOleDate` with "mm/dd/yyyy" and then `formattedMatch`, and `joinedMatch` formats the two dates the same way. A phrase such as "2009" therefore makes every record format its stamp, its money value and two dates. Thousands of entries share far fewer days, so most of that work repeats. `DayTexts::text` already keeps a flat table of day strings for 1900 to 2199, but it returns a `QString` by value and the search path does not use it.

I'll split the single guard into three, one per kind of shown value. The stamp is digits only. Money allows digits and "$,.-". A date allows digits and "/". "$1" then skips dates, and "01/05" skips money and the stamp. For dates I'll also cache the verdict per day. The text depends only on `ReceivedDay(ole)`, so `formattedMatch` gives the same answer for every record on that day. I'll store it in a vector of signed chars indexed by Julian day: 0 for not yet known, 1 for no match, and 2 plus the word result for a match. Whole-word outcomes survive the cache that way. The vector sits behind a `shared_ptr` so a const filter can fill it. `prepareRaw` resets it, so a new phrase never sees old verdicts. It is allocated only when the phrase could be in a date, and sized lazily on first use. Any day outside 1900–2199, or an invalid one (Julian 0), falls back to formatting through `DayTexts`. `DayTexts::text` will return a const reference, with a static empty string for invalid days, so callers stop copying. `joinedMatch` will use it too.

The edge cases worth care are near midnight and out of range. A value like 2009-01-05 plus 0.9999999 rounds to the 6th in `ReceivedDay`, and the cache is keyed on that same rounded day, so it agrees with the formatter. Negative OLE values, 0, and far-future values must take the uncached path and give the old answer. Filter copies share the cache. Whether a filter is ever used from two threads at once probably needs a look before relying on this.

For the byte scan, the SSE2 path tests 16 start positions at a time. Where the compiler is GCC-compatible on x86-64, I'll add a 32-wide AVX2 step ahead of it. The function gets its own `target("avx2")` attribute so the rest of the build keeps its baseline, and a one-time `__builtin_cpu_supports` check guards the call. The loop runs while `p + 32 + m - 1 <= end`, so the second load at `p + m - 1` stays inside the buffer. It writes its stopping point back through `from`, so the SSE2 and scalar tails carry on from there. Matched first and last bytes are already known by class, so only positions 1 to m−2 are compared through `map`. The 4-entry broadcast arrays assume the class counts never exceed four, which I should confirm against how `prepareRaw` fills them.

`TrimField` will gain an SSE2 pass that drops trailing blanks 16 at a time. On a block with a non-blank it moves `end` to just past the last one, using the highest set bit of the inverted mask. NULs and other white space are still left to the existing 8-blank and byte loops.

Tests should run one filter over many packed entries and demand that `acceptsRaw` equals `accepts` on the unpacked record. They should use dates near midnight, before 1900, after 2199 and zero, plus phrases aimed at dates, money, and a mix, in both whole-word modes. A separate test should check that `DayTexts::text` matches `FormatOleDate` for the same inputs, asked twice.